The chart windows each show the same two informational messages with their own copy of the code. One is "no internet connection," shown before actions that need the network: realtime view, fundamental update, company profile, updating a single stock, and indicator help. The other is "no stock chosen." Every handler repeats the connection check and assembles the header and text by hand, so the copies can drift apart in wording or style. The wanted outcome is that these messages come from one shared place, look identical everywhere, and that the handlers stop carrying this boilerplate, with no change in user-visible behaviour.

In FRM_CHART, four handlers open with the same five-line block: CMD_Realtime, IMG_FUNDAMENTAL_UPDATE, IMG_SHOW_BUSINESS_DATA and CMD_Update_ONE_STOCK_Click. Each asks app_.platform.connection->isConnected(). When that is false, it calls app_.msg.Show with Msg_Internet_Not_Available_Header, Msg_Internet_Not_Available_Text and platform::MsgStyleInformation, then returns. requireShare builds the no-stock message by joining Msg_No_Stock_Chosen_Text_01, "\r\n" and Msg_Please_Verify_Selection_Text_01 under Msg_No_Stock_Chosen_Header. Frm_INDIKATOR holds the same two blocks, in Picture_INFO_Click and in CMD_TRADING_MAP_Click. Nothing is broken yet. The risk is that the separator, the style or the text pairing gets edited in one place and not in the others.

I plan to add a small charts/gui/ChartMessages.h with two free functions taking the app context. Require_Internet_Connection(app_) returns false after showing the message, so each call site becomes a one-line early return. Show_No_Stock_Chosen(app_) only shows the message. I chose free functions over a member helper on FRM_CHART because Frm_INDIKATOR needs them too and the two forms share no base class I can rely on. Keeping requireShare as a member still makes sense, because it adds the currentShare check and the bool result that callers use. The trading-map path has a different condition, an empty price file path or a missing price file, so it needs the message on its own without the share check. That is why the no-stock function does not also do the check.

The behaviour has to stay exactly the same. The order of checks matters: CMD_Realtime still returns quietly when no share is set before it checks the connection. CMD_Update_ONE_STOCK_Click still calls requireShare first, so a user with no share and no connection sees only the no-stock message. IMG_FUNDAMENTAL_UPDATE and IMG_SHOW_BUSINESS_DATA still check the connection before looking at the command callback, which keeps the current order even when the callback is unset. The helper must return the raw connection state, with no caching, so that a connection that drops mid-session is still caught.

Beyond the two forms, the header needs a matching implementation, or inline definitions, that the build picks up. I also need to search the rest of the project for other copies of the same two message blocks, probably in other chart or portfolio forms, and decide whether to move them in this change. Once nothing else in each file uses the platform::MsgStyleInformation include, it can probably be dropped, but I'll check before removing it.

A test should use a fake connection and a recording message sink. With the connection down, Require_Internet_Connection must return false and show exactly one message with the internet header, the internet text and the information style. With it up, it must return true and show nothing. Show_No_Stock_Chosen must produce the header and both text lines joined by "\r\n". At form level, clicking the realtime or update buttons while offline must not fire the downstream command.